Two test programs fill in the same sample case for the earnings window by hand. They set the combo index, the gross amount 4200, VWL values 40/26 and the name Erika Mustermann. The copies can drift apart. The sample input should be defined once and reused wherever a test hands a case over.

In this main, after the window setup, I set `v.Combo1` to list index 0 and put "4200" into `v.BruVer`. I also set `Basisentgelt`, `VWLGesamtEingabe`, `VWLAGAnteilEingabe`, `ANVorname` and `ANName` on `s.z.fall`, mirror the names into `KundenVorname`/`KundenName`, and then click `Command1[1]`. The `uebergeben()` method of the `HauptwegFenster` fixture repeats these same nine assignments. Any change to the sample data would have to be made twice, and a mismatch between view text and case values would break only one of the tests. I will move them into a shared helper under the fallablauf test headers that takes the view and the case. Both callers then use it, and the click and the checks after it stay where they are.

The helper has to do exactly what the old assignments did, including the order and the `Currency::fromWhole` values, so that later assertions still hold. Both existing tests then pin it down, since both should pass unchanged. The build setup probably needs the new header and source added to the test targets.